The code is laid out inconsistently. Some lines run past the width the rest of the project keeps to, chained conditionals are padded into hand-aligned columns, and include lists are not in order. As a result, every later edit brings stray whitespace churn into review. The sources should be brought to one consistent, tool-enforced layout so that reviews show only real changes. Behaviour and all user-facing messages must stay exactly as they are.

In describeSave, the message pieces are chosen with chained ternaries on SaveKind. Those chains were aligned by hand: extra spaces after the first branch push the question marks into a column. The string for the HdTakenOut case, and the window/command-line choice for the "brings it back" hint, run past the line width. A formatter with continuation indentation would never produce this layout, so re-running it on a neighbouring edit would rewrite these lines anyway.

I want the formatter's own layout throughout. That means no padding before the first question mark. When a nested ternary is too long, it breaks after its condition and indents its branches. When an assignment does not fit, it breaks after the equals sign, as the `how` line shows. I am not keeping the hand alignment with formatter-off markers, because then every file would need its own exceptions. The same pass also sorts the include blocks and re-wraps long calls and argument lists in the other sources. Those files need their own check that nothing but whitespace and include order moves, beyond whatever else they change.

The main risk is silently changing meaning. A nested ternary must still group from the right. Every literal, including the escaped quotes and the "HH:mm" pattern, must stay byte-for-byte the same, and the order of the .arg() calls must be kept. A test should pin the full text describeSave returns for each SaveKind, for both the window front and the command-line front, and both with and without a kept earlier background. That way, a layout-only pass shows no difference in output.